The fuzz harness source does not match the project's formatting style. A call to FUZZ_REQUIRE in CheckText is wrapped differently from how the formatter would wrap it. A call in CheckNumbers runs past the column limit. The file should be brought in line with the formatter, with no change in behaviour, so that a formatting check or a later reformat makes no noise in real edits.

In CheckText, the FUZZ_REQUIRE call that compares machine.has_value() and typeCode between the plain and padded settings starts its condition right after the open parenthesis and carries it onto a continuation line indented four past the arguments. At the wider column limit the formatter now uses, the whole condition fits on one line after breaking right after FUZZ_REQUIRE(. The formatter therefore puts the condition on its own line, then the message, both with a four-space continuation indent. In CheckNumbers it is the reverse: the bit_cast comparison and the "reads back as another float" message sit on one line that is too long. The message has to move to a continuation line aligned under the condition.

I will not touch the tokens, only the whitespace. The message strings stay identical, so any failure output stays the same. The macro still evaluates the message only on failure, so building it with string concatenation still costs nothing on the passing path. Other files in the project are being reformatted in the same way: the macro's line continuations and several trailing comments are realigned. There is nothing new for a test to pin down. The fuzzer should build and behave exactly as before, and re-running the formatter over this file should report no changes.